When a script calls PlaySound, StopSound, PlayMusic, StopMusic, CreateSoundEntity or CreateVoiceEntity with a name that no LoadSound, LoadMusic or LoadVoice gave, the call quietly does nothing. That is the right behaviour, but a misspelt name then looks like a broken sound system and the author has no hint why. The author should be told on standard error which call and which name failed, with the script's file and line, and only once per line so a loop does not flood. Names that were loaded must stay silent. With no sound device, nothing should be told.

Today the Lua audio bindings such as PlaySound, StopSound, PlayMusicLooping and StopMusic pass the name on to the current manager and stop there. An unknown name finds no track and nothing happens. That is correct at run time, but it is silent. The usual cause is a typo in the script, and the author gets no sign of it. The manager already answers HasSound, HasVoice and HasMusic, so each binding can check the name before it forwards the call.

I'll add a helper, TellAuthorOfUnknownTrack, that takes the call name, the track name and a kind (sound, voice or music). It picks the matching Has query and the matching Load name for the message. The text goes through a shared CScriptManager::TellAuthor, which adds ScriptPosition as a prefix and writes to stderr. I could push these notes into the log or into the existing failed-call report, but that report covers calls that errored, and these calls succeed. A single note-to-author path also fits other cases such as missing pictures and broken screens. It gives one dedupe set, g_toldAuthor, which is cleared when the host is destroyed and capped at kMostToldLines. Once the cap is passed it prints one "further notes… left out" line and nothing more. The log keeps its own texts and never gets these notes.

There are edge cases. The check has to use Running() and not Any(), so that a manager that failed Init says nothing; without a device nothing is loaded, and every name would look wrong. Dedupe works on the whole line, position included. A loop that calls PlaySound('clik') three times on one line therefore prints once, while the same bad name on a different line is told again. Besides play and stop, the bindings for both callback forms of PlayMusic, RemoveSound, SetMusicFadeRate, SetMusicTrackVolume and the entity creators also need the check. The entity creators should probably use the Voice kind for voices.

The tests capture stderr while a short chunk runs. Loaded names ('click', 'theme', 'hello') must not appear at all. Each bad call must appear exactly once, with its ":line: " prefix and the message saying which Load function should have given the name. A second test makes Init fail and expects stderr to stay empty.